Settling perceived bond orders and charges still gets several common structures wrong. A carbon left short after the ring step cannot hand its deficit to an enolate oxygen, so the charge lands on the carbon. Competing nitrogens are ranked by hydrogen count instead of bond length or the usual drawing, so [n+](C)c[nH] comes out wrong. A bridgehead N+ made neutral strands a ring carbon it charged. A file that lists every hydrogen still has parts with short carbons reverted. Each case should give the conventional charge placement.

Today the header says a bridgehead N+ that is full valence uncharged is uncharged and its partner is left short, and nothing more. A ring carbon that the ring step charged alongside it is not mentioned, and nothing undoes the nitrogen's change when the short atoms cannot be paired. After pairing and path moves, any atom short by one takes a double bond from an uncharged full-valence nitrogen. Ties go to the nitrogen that keeps an aromatic ring whole, then to the one with most hydrogens. A part keeps its new orders only if no carbon in it is left short. Fitter::Walk's comment follows the same onium ranking and only searches for a raised final bond.

These rules cause the failures. A carbanion beside a carbonyl-like path has no nitrogen to borrow from, so the carbon keeps the charge instead of an enolate's [O-]. Ranking by hydrogens picks the wrong nitrogen in an imidazolium drawn [n+](C)c[nH]. The keep-or-revert rule treats every short carbon as a missing hydrogen, which is wrong when the file lists them all. I scope the onium step to carbons. I add an anion goal to Walk that ends on a lowered bond and prefers the most electronegative atom. I replace the hydrogen tie-break with a clearly shorter bond, then the usual drawing's nitrogen. The bridgehead N+ also uncharges a ring carbon it charged, and takes its double bond and charge back if nothing pairs the short atoms. When every hydrogen is listed (everyHydrogenListed), parts keep what was fitted. Oxygen and nitrogen short by one still borrow only from a neighbour.

The Walk implementation, Goal, and the nitrogen-scoring code need matching changes, and the header must say exactly what they do. Tests should pin down C(=[NH2+])N, [n+](C)c[nH], an enolate, the 4-aminopyridine pyridinium, the azoxy case, and the bridgehead rollback. They should also cover a part with short carbons both with and without every hydrogen listed.